Tests that check what a generation run writes can only read files they name one by one. As the generate command moves onto a shared request, tests need to compare everything a run leaves in a folder, catching missing, extra or different files.

The test helpers today offer ReadBytes and two WriteBytes overloads, so a test must know every output name ahead of time. A run can write textures, lightmaps and splat, normal and shadow maps in PNG or GeoTIFF, so naming each file in every test is tedious and misses stray files. I want one call that returns a folder's contents so that two runs, probably the command line and the request it now builds, can be compared with a single equality check.

I return a std::map from file name to bytes. It is sorted and compares directly, and a failure shows which name differs. I read only regular files and skip subfolders, since outputs land flat and recursing would pull in unrelated trees. Keys are bare filenames, so folders at different paths still compare equal. The header needs <map>. A test should pin down that a lit run, for example, yields the same set of names and identical bytes either way.